The authors list needs a count of each author's quotations. Reading that count row by row is slow, so it should come from one grouped pass over the quotes' author column. Names that differ only in letter case must count together, just as "=" treats them as equal under JET_NOCASE.

The dialect code offers fold(), which case-folds a single code point using fold_fast and the cached tables. There is nothing that folds a whole text, so a caller has no key it can bucket texts by that agrees with JET_NOCASE equality. The new count_per_text groups by the column under COLLATE BINARY, which lets an index on the column serve the query. The price is that "Smith" and "SMITH" come back as separate groups, so each group's text needs folding before it is summed into a hash. Keying on toLower() or toCaseFolded() is tempting, but those might not match what nocase_collation and like do. Folding through the same fold_fast keeps the hash key in step with the collation.

I walk the text by code point with toUcs4() and call tables() once, outside the loop. A folded value above the BMP has to be written back as a surrogate pair. Tests should check that texts differing only in case fold to the same string. Non-BMP characters should round-trip correctly. Texts that JET_NOCASE treats as different should stay different.